Assigning a record-backed component to itself, or from another proxy on the same record, can release the record before the new reference is taken. If the target held the only reference, the record is freed and the object is left dangling. Assignment should keep the record alive, leave the refcount correct, and keep the members bound to their owner.

The copy assignment for AcpComponent and its record-backed relatives probably releases the current IAdbRecord first and only then adds a reference to the source's record. When the source is the same object, or another proxy wrapping the same record, and the target holds the last reference, the release destroys the record before it can be re-acquired. I want assignment to take the new reference before releasing the old one. That handles self-assignment and the shared-record case in one path. An early return on this == &other would only cover the first case, not a distinct twin on the same record.

Members such as Attr1 must still report their own object as Owner() after assignment, not the source. The test should check a few things. Self-assignment while the reference count is 1 keeps the same pointer, leaves the count at 1, and keeps Attr1.Owner() == &a. Then, with a twin built on the held record, assigning from the twin leaves the count at 2. Other record classes that share this assignment code probably need the same reordering, so I'll check them.